Every plug-in that saves a 24-bit BMP builds the 54-byte header by hand, writing the same fields at the same offsets in each copy. The copies have started to drift: some fill the image-size field and some leave it zero, and one sets a resolution. Header writing should come from one shared place so the plug-ins cannot disagree.

Today write_picture checks bmp24_file_fits, works out stride with bmp_stride, and then fills a kBmpHeaderBytes array field by field with put_le32 and put_le16. Those calls cover the file size, pixel offset, info-header size 40, width, height, one plane, 24 bits per pixel, and the image size stride × height, while the array's initializer sets the signature. The other plug-ins do the same with their own offsets. One of them also writes 2835 pixels per metre at bytes 38 and 42. I am adding one shared header-filling helper that takes width, height, image size and resolution. This file then calls it with stride × picture.height as the image size and 0 as the resolution, which keeps the bytes it writes today.

With that, the file no longer uses put_le32 or put_le16 directly, and it needs kBmpHeaderBytes from the new header instead of bmp_limits.h. The two includes have to change to match. That only holds if bmp_header.h provides kBmpHeaderBytes, bmp24_file_fits and bmp_stride, so I should confirm it does. The array is no longer zero-initialised, so the helper has to write all 54 bytes, including compression and the colour counts. A test should compare the output against the old layout byte for byte: the file size, the offset of 54, and the image-size field equal to stride × height.